A couple of test files no longer match the project's formatter. The table of directory rows in the setup test, an over-long row in the transcript test, and a wrapped assertion message are laid out differently from what the formatter produces. They should be reformatted without changing test behaviour, so a formatting check stays quiet and later diffs stay clean.

In the RunSetup test, kRows has a row whose input is written as two adjacent string literals, "/srv/\x1b]0;owned\x07" then "agent", on one line with the expected "/srv/?]0;owned?agent". Splitting the literal after \x07 matters, because otherwise the hex escape would run into the following letters. The formatter apparently wants a braced initializer with such concatenated pieces to be laid out one element per line. The starts_with assertion, meanwhile, has its streamed row.shown message wrapped onto a second line although it fits the column limit. In the Transcript test, one row of kRows runs past the limit and needs breaking into one member per line.

This is layout only. I keep the literal split exactly where it is, keep every expected string unchanged, and touch no logic. No new test is needed. The existing assertions, such as checking that no '\x1b' reaches the output, should keep passing unchanged.